The batch-mode book tests post into 2026 and 2027 and then make exact assertions: a month close that creates the 2027 opening file, a year close whose opening state holds only 211 and 411, and a "stavy" table that must fail because the 2026 opening balances are missing. Those are the same years the bundled demo data covers, so these checks depend on what the demo happens to hold. If the demo gains 2026 opening balances or more postings, the tests break for no real reason. The tests should use years the demo will never touch.

The BatchBooks tests drive the admin tool in batch mode over a data directory. MonthAndYearCloseMoveTheBooks sets the period to 2612 and posts four rows. It checks that closing without --yes exits 1 and writes no 261201UctS.Cds. It then closes into 2701, expects the message "Uzavreno 2612, ucetni obdobi: 27 01" and the file 270001UctS.Cds, and closes the year. The dump of the opening state must show 211 netted to 700,00, keep 411 and drop 501. ProcRunsOneOperation and TablesWriteTheViewsDataset work in 2601 the same way. The last of these also relies on 260001UctS.Cds being absent, and its comment says so: the demo's opening balances of 2026 "are not there yet".

That comment is the weak spot. The tests share a year with the demo content, so their outcome depends on what the demo holds for that year. If the demo is probably going to carry, or already carries, 2026 opening balances or postings, the "stavy" failure check stops failing. The aktualni-stavy dump for 311 could also pick up extra amounts, and the year close could carry accounts other than 211 and 411. No change to the tool's behaviour is needed. The tests simply need a quiet stretch of years.

I considered keeping 2026 and clearing demo files in the fixture. That hides the overlap instead of removing it, and it ties the fixture to the demo's file list. Moving every test period to 2030 and 2031 is simpler. I shift consistently: 2612 becomes 3012, 2701 becomes 3101, 2601 becomes 3001, and the range start 2512 becomes 2912. The file names follow the same pattern: 301201UctS.Cds, 310001UctS.Cds, 300001UctS.Cds and 300101UctO.Cds. So do the period strings "31 01" and "30 01" and the first CSV column "30". The refused target becomes 3116, still invalid because month 16 does not exist, and the "Chybne zadane obdobi !" check stays. The single-argument range call moves to 3001 and should still be a usage error with exit code 2. The comments about the opening state of 2031 and the missing 2030 balances need rewording to match.

One detail must stay as it is. The expected CSV row contains a document date of 15.12.2026. That date probably comes from the Row helper rather than from the period, so I leave it unchanged. If I edited it, the assertion would no longer match what the helper writes. The account layout and amounts (10,00, 2,50, 700,00) do not depend on the year, so they also stay.

I still need to check a few things elsewhere. The Postings helper must accept any four-digit period and derive file names from it rather than assuming 26. The fixture's data directory must not contain 2030 or 2031 files. The tool's period validation must accept years 30 and 31. It presumably does, since 27 worked and a two-digit year has no obvious cutoff near there, but the close and period-set code should confirm that there is no range cap.

The tests then pin down the same behaviour as before, only in isolated years. Without --yes the close exits 1 and creates no file. With --to the close creates the next year's opening file, reports the new period and updates "period show". The year close nets balance accounts and drops cost accounts. An invalid month is rejected. The views write the header and rows correctly. A missing opening-balance file is reported by name with exit 1.